The rolling log appender opens and writes its file with raw POSIX calls scattered through the logging code. It keeps a bare `int fd_` and does its own lstat/open/fstat/fcntl dance. That code is hard to reuse or port. I want the checked append-only file handling to live behind a platform abstraction, with the same refusal rules as today and the same error messages.

Today `open_log_file` does a lot by hand. It lstats the path so that a FIFO or device is refused before the open. It opens with O_NOFOLLOW|O_NONBLOCK|O_APPEND and maps ELOOP to the symbolic-link message. It fstats the result to require a regular file, then clears O_NONBLOCK. It hands back a raw fd that `RollingFileAppender` stores as `int fd_`. There is also a local `write_all` loop and a local mkdir helper. I'm moving the open-and-append mechanics into a platform type, so the appender holds a `platform::AppendFile file_` and the constructor takes one by value. `open_log_file` then only translates the failure kinds (NotRegular, SymbolicLink, System) into the existing texts.

Owning the handle as a value means the file may sit closed when a reopen after `roll()` fails. I'll document that on the member, and the write path needs a look so it tolerates a closed file. The raw POSIX includes go away here. Tests should pin that symlinks, FIFOs and non-regular files still give the same messages, and that a failed reopen after a roll doesn't crash.